The long-stream test that encodes three hours of stereo at 320 kbit/s carries its own private copies of file reading, temporary-path building and little-endian word decoding. The other test files now share these through the common audio test support. This copy silently turns a failed file read into an empty buffer. It also still checks a bit counter that the trailer no longer uses. I want the test to use the shared support, fail clearly when its output cannot be read back, and check only the 64-bit pipeline bit count that actually feeds the reported rate.

Today the test builds its output path as `testing::TempDir() + "long_stream.adif"`. It reads the file with a local `ReadAll` that returns an empty vector when `fopen` fails. It decodes trailer words with a local `Le32` at byte offsets from `bytes.size() - 48`. The empty-vector behaviour is the weak spot: a missing file only shows up later, as an ADIF parse error or a failed `ASSERT_GE(bytes.size(), 48u)`. Those messages point away from the real cause. The suite already includes `support/audio_support.h` elsewhere, so I will switch to `aacs::testing::TempPath` and `aacs::testing::ReadFile` and wrap both reads in `ASSERT_TRUE`, so a read failure stops the test at the point where it happens.

The second read reuses the same `bytes` vector after the trailer is written. That only works if `ReadFile` replaces the vector's contents rather than appending to it, so I need to confirm how it behaves. If it appended, the trailer would still sit at the end, and the test might pass while hiding a wrong assumption. The `std::remove` of the file stays after the second read, as it is now.

The wrap-around check currently asserts that both `s->totalBits` and `s->pipelineBits` exceed `INT32_MAX`. The trailer tests elsewhere build their context from `pipelineFrameCount` and `pipelineBits` alone, so the pipeline counter is the one whose width matters for the reported rate. I will keep only the `pipelineBits` check and move the "a 32-bit total would have wrapped" comment onto it. I should also check whether `totalBits` is still used anywhere or can go.

For the trailer itself, I will copy the last 48 bytes into an `int32_t[12]` instead of calling `Le32` at offsets. The fields then read by index: rate in word 0, channels in word 1, frame figure in word 2, the float rate in word 3, and the magic in word 11. That makes the 48-byte, no-strings layout obvious at a glance. It also lets the kbps float be pulled straight out of word 3 with one `memcpy`. The trade-off is that the words are now read in host byte order rather than decoded as explicit little-endian. This assumes the test hosts are little-endian, which is probably true of where this suite runs. Keeping `Le32` was the alternative, but it duplicates what the shared support is meant to cover.

The expectations themselves stay as they are: magic `0xABCCABCC` in the last word, 44100 and 2 in the first two words, the frame figure within 10 of `frames`, and the rate within 0.5 of 320. The ADIF header parse through `aacs::test::ParseAdifHeader` is also unchanged, apart from its buffer now being a `std::vector<uint8_t>`.

What the test should continue to pin down is that the 64-bit pipeline bit counter really passes `INT32_MAX` over a three-hour stream. It should also show that the rate written to both the ADIF header and the trailer is still about 320 kbit/s, not a wrapped or saturated figure. A failure to produce or reopen the output file should now fail loudly at the read, instead of being reported as a malformed stream.